Checking the encoding of a large file that is valid UTF-8 counts the characters and high bytes of every valid stretch. Those figures only matter when the file is damaged or not UTF-8 at all. Clean files should be checked faster, and the verdict on damaged files must stay the same.

Today scanFormat feeds the blocks through Utf8Pieces into a RawUtf8::Census. For each valid piece, Census::add calls countHigh, so the census tallies characters and high bytes across the whole file. mostlyUtf8 then uses those tallies to weigh the valid stretches against the broken runs. For a clean file there are no broken runs, so all that tallying is wasted work on the common path.

I am making the tally conditional on a `counting` field, so the first pass only looks for broken runs. If brokenRuns stays at 0, the scan goes straight to the BOM check and mostlyUtf8. I still need to confirm that mostlyUtf8 answers yes when every count is zero. If any run is broken, I reset the census, set counting, and feed the blocks through a fresh Utf8Pieces a second time.

I prefer this to counting lazily within one pass. Broken bytes may appear late in the file, after the valid stretches have already gone by uncounted. A second pass costs time only on files that are already unusual. The approach relies on `blocks` yielding the same bytes when it is called again, and I should check that every caller allows this.

Tests should pin down three cases:
- a clean UTF-8 file is still detected as Utf8, and as Utf8Bom when it has a BOM;
- a mostly valid file with a few bad bytes gets the same verdict as before;
- a Latin-1 file is still rejected.